Some painting tests exercise tilings that, if the code under test has a bug, can loop forever. Today such a test hangs the whole test run rather than failing. A hung painting call should instead show up as a clear test failure within a bounded time, so that CI finishes and reports it.

The test helper header for bitmaps only offers pixel accessors like At and Grey. A test that calls into painting simply runs it inline on the test thread, so a tiling loop that never terminates blocks gtest forever and nothing is reported. I want a wrapper that runs the work on its own thread behind a deadline. I'll wrap the callable in a std::packaged_task, start it on a std::thread, and wait on its future with a timeout of ten seconds.

A runaway thread cannot be cancelled. Once the deadline passes, I record the failure with ADD_FAILURE and then call std::_Exit(1). Returning normally is not an option: destroying a joinable thread would call terminate, and a detached thread would keep spinning over state the test owns. std::_Exit also skips destructors that might block on that thread. If the work finishes in time, I join the thread. Any exception the work throws is held in the future, and I probably want to rethrow it with get() later. The header will need chrono, future, thread, functional, cstdlib and gtest. Tests should wrap their suspect tiling calls in this helper.